On processors with wide vector units, drawing a picture upright at its own size, the most common draw, still only has a plain per-pixel row loop; turned and scaled pictures and washes of one colour already have vector loops. It should get an eight-at-a-time loop too, for copy, blend and tinted draws and for mirrored pictures, and it must put down exactly the same bytes as the plain loop. The vector-versus-plain test needs to cover this case across every row length and remainder, so any divergence is caught.

TheVectorPathsDrawWhatThePlainPathsDraw draws everything once with the plain paths and once with BestSoftPaths() and expects identical bytes. Today it covers turned and scaled placements of one 23×17 Patterned picture, and fills for widths 1 through 19. None of its placements is upright at the picture's own size, which probably goes through a straight row path that copies texels along a row and reads them backwards when mirrored. I am giving that path an AVX2 loop that puts eight pixels at a time, following the plain sums in the same order, and hands any tail of fewer than eight to the plain PutRow. Without a matching test case it would go untested.

So in drawAll I draw strips of widths 1 through 19, each three rows tall and built once before drawAll so both passes use identical pictures. Each is placed with degrees 0 from (x, y) to (x + w, y + 3), which is its own size. Widths 1 to 19 cover rows shorter than eight, exactly eight and sixteen, and every remainder from 1 to 7, so the hand-off to PutRow is exercised at each split. The mirrored branch is the risky one because it loads from texels - i - 7 and reverses the lanes, so flipX has to appear. Taking the case by w modulo the number of cases cycles flips, tints and blend modes without a full cross product.

The x position 2w - 5 starts the narrowest strips left of the target's clip edge at 1, so clipped rows, which shift where the texel pointer starts, are covered as well. The strips are drawn into the same clipped target as the other pictures. The header comment needs to mention the new case, and that both eight-at-a-time loops leave remainders.